At start-up the tool bar builds every per-book sub-menu before the first screen appears: the key-point ("单元知识点归纳") menus for all 12 books with their unit items, and the test-paper book menus. None of these is visible on the first screen, yet they delay it. Defer them until after the window has painted. Choosing a unit must still open the right book's card, including in one-book installations.

Today MainToolBar's constructor fills the 专项学习 menu and pop_ceshi with all twelve book sub-menus. MainWindow::connectToolBar then loops over unitCardMenu(book)->actions() and connects each item to openUnitCard. applyBookModeToMenus hides every key-point menu except the single book's, and in a one-book installation rewrites the "book" property of unitCardMenu(1)'s items. Both loops assume the menus already exist. If the tool bar builds them lazily, connectToolBar would find no actions to connect. applyBookModeToMenus would touch null menus, or its property rewrite would be lost when the menus are made later. So the window should stop reaching into the items. The tool bar connects each item as it creates it and emits a unitCardChosen(book, unit, caption) signal, which I connect straight to openUnitCard. For the book-mode handling I hand the tool bar a showOnlyBook(optional book) call. It records the choice and reapplies it when ensureBookMenus runs, and I pass nullopt when the mode is not a number.

The menus get built in three ways: on aboutToShow of either popup, on first access through unitCardMenu or testPaperMenu, and from a new MainWindow::completeStartup that the application calls after the lesson is shown. It makes sense for completeStartup to also take over ensureActivityPanels. Tests poke unitCardMenu directly, so those accessors must build on demand. A test should check that triggering unit 2 of book 3 opens showUnitCard(3, 2, …). It should also check that in a GBegin=5 installation, book menu 1's first item opens book 5, unit 1.